Two table-driven tests, for IPv4 addresses and for ranges, put a gtest assertion as the bare body of an unbraced `if` inside a loop. This form can trip compiler warnings about dangling else and is easy to misread. The checks should read clearly and build warning-free, with the same meaning.

In `AddressesAreReadByOneRule`, each case that has a value checks that `ipv4::ipv4_text` gives back the original text. In `RangesAreReadByOneRule`, each case with no range checks that the `why` string is not empty. Both checks are a single statement hung off an `if` with no braces. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own, and the streamed message on the first check makes that more visible. Putting one as the whole body of an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also invites a later edit to attach a second statement to the wrong scope.

The fix I want is to brace both bodies. I am keeping the conditional rather than folding the condition into the assertion, because the point is that each check only applies to that kind of case. The meaning, the messages, and the case tables stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the build should be free of those warnings. Other unbraced `if`/`EXPECT` spots in the suite probably deserve a look as well.